The 800 by 600 back buffer size is written out as bare numbers in many places: the window target defaults, the application, the camera's aspect ratio, a benchmark and the tests. Changing the size means hunting down every copy. The size should be defined once so every place stays in step.

Today WindowTarget defaults width to 800 and height to 600. Application carries its own 800 and 600, the camera hardcodes an aspect ratio of 1.3333334 with a comment naming the 800 by 600 back buffer, the benchmark main resizes its window to 800 by 600 and passes those numbers into WindowTarget, and the tests repeat them. Nothing ties these together, so a change in one place could silently disagree with the others. I'll include a shared common/DisplaySizes.h and default WindowTarget's fields to backBufferSize.width and backBufferSize.height. I'm keeping the fields themselves so callers can still pass an explicit size, as the morph draw test does. The class comment also drops the literal "800 by 600" and just says the back buffer has a fixed size.

The other places should read the same constant. Application's members, the benchmark window, and the tests can read backBufferSize directly. The camera computes its aspect ratio from width over height as floats, so the ratio follows the size if it ever changes. Because that expression is constexpr, backBufferSize has to be a constexpr value. A test should check that a default WindowTarget matches backBufferSize, and that a device made without explicit sizes still renders the way it did before.